Several sources have drifted from the project's formatting style. Include lists are out of order: assimp's Importer.hpp sits before config.h, csignal before chrono, and GL/gl.h sits ahead of the assimp headers. Some lines run well past the usual width, one enum is squeezed onto a single line, and trailing comments and array entries are unevenly aligned. This makes diffs noisy and would trip any automatic format check. The mesh reader, the reference renderer, the fitting summaries and the test fixtures should all match the formatter's output exactly, with no change in behaviour.

The mesh reader source works, but its layout is inconsistent with the rest of the project. Its assimp includes list Importer.hpp before config.h, and its standard headers put csignal ahead of chrono. The project headers put mesh/ entries before geometry/surface_reduction.h. The record enum is written on one line. Several statements run long: the loop pushing transformed corners, the AI_CONFIG_PP_RVC_FLAGS mask, the reduce_surface call, the child push onto pending, the SIGXCPU ternary in read_failure and the child_stream initialiser. The trailing comment on child_stream::failure is not aligned with the one on next_watch, and the spacing inside mesh_extensions is padded unevenly.

The cause is probably ordinary hand editing that never went through the formatter. The same drift shows up in the reference renderer, the summary and hull text in the fitting code, and the fixture writer in the tests. The fix should be a single formatting pass over all of them, so that the whole tree settles at once and later changes only show real edits.

I prefer running the formatter over fixing each spot by hand. Hand fixes would leave other files out of step, and they would just be undone the next time someone formats a file they touch. The result is whatever the formatter produces, even where it looks slightly odd. Examples are the re-padded columns in mesh_extensions, the aligned chained ternary in load_reference, and the lambda parameter that shifts left by two columns. I accept these rather than fight the tool with per-line exemptions.

The one part that is not purely cosmetic is reordering includes. Include sorting appears to be case-insensitive within each blank-line-separated group. That puts assimp/config.h before Importer.hpp, moves GL/gl.h after the assimp headers, and puts geometry/ before mesh/ in the project group. I need to check that no header relied on an earlier one being included first. Importer.hpp and config.h should each stand alone, and GL/gl.h usually does too, but a full build is the real check.

Nothing else changes. String literals are only rewrapped at their existing concatenation points, not split, so the messages read by users stay byte-for-byte identical. That includes the SIGXCPU text, the crash text and the snprintf formats. The enum keeps its values: part is 1, failure is 2 and end is 3. The records the child sends the parent therefore keep the same encoding.

No new test is needed, because behaviour should not move. The existing tests must still pass unchanged, especially the reader tests that feed the OFF, PLY and ASCII STL fixtures. The build has to succeed with the reordered includes, and a formatter run in check mode over the tree should report nothing. If the project has, or gains, a format check in its build or CI, that check is what keeps this from drifting again.